The preview window's status bar still reads the shown page list from the per-thread global state, while the rest of the engine now gets its state through the platform it is handed. That means a preview window and its tests can't use their own state: the status bar would describe whatever the thread happens to hold, not the window's own pages. The status bar should read the page count and each page's paper, orientation, printer and margins from the window's own state. Its visible behaviour must stay the same, including leaving panels untouched when the current page is outside the list.

Today UpdateStatusBar calls ThisThreadState().engine.shownPageList for the count in panel 1. It calls a file-local PageOnShow for panels 2 to 5. PageOnShow also reaches into ThisThreadState(). It throws Failure::IndexOutOfRange when the page is below 1 or not below the list's size. Each panel is written inside AttemptStep, so a bad page skips only the panels that need the record. The existing test PageOutsideTheListSkipsOnlyThePanelsThatNeedIt pins that down: with the list cut to one entry, panel 1 reads "1/0" and panels 2–5 keep their old text. Elsewhere the module state now sits behind the Platform, as platform_.state, and tests build their own ModuleState and pass it in. The status bar is one of the last readers of the thread global.

I take one reference, engine = platform_.state.engine, at the top of UpdateStatusBar and read both the count and the records from it. Rather than keep a private PageOnShow that takes the engine, I'll use a shared ShownPage(engine, page) lookup. Other code that needs the page on show probably wants the same bounds check, and a single copy keeps them from drifting apart. I still need to confirm that ShownPage rejects the same range: page < 1 or page ≥ size. It must also throw rather than return something, so the AttemptStep skipping keeps working. Once PageOnShow is gone, this file no longer needs common/failure.h.

The StatusBarTest fixture has to change too. Its Page helper and the resize in the out-of-range test must act on fake.state.engine.shownPageList, or they would change a list the window no longer reads. The tests should show that the panels follow the window's own state: the page-change test and the out-of-range test, with "1/0" in panel 1 and panels 2–5 left alone, should pass unchanged against the fake's state.